The raised button face and the sunken edge drawn by KesFltkDrawButtonFace and KesFltkDrawSunkenEdge each carry their own copy of the same two-pixel bevel drawing. Only the four greys differ between them. Any fix to the line endpoints or corner handling has to be made twice, and the two copies can quietly drift apart. I want that bevel geometry to live in one place, so that both edges are drawn by the same logic. Their current appearance must stay pixel-for-pixel the same.

Today both functions compute right = x + w - 1 and bottom = y + h - 1. Each then draws an outer ring and an inner ring with fl_xyline and fl_yxline, setting a grey through Colour before each pair of strokes. The top-left outer strokes stop one pixel short of the far corner, at right - 1 and bottom - 1. The bottom-right outer strokes run the full length. The inner ring is inset by one pixel on every side. The geometry is identical in both functions. Only the order of greys changes: the button face uses 255, 0, 223, 128 for outer top-left, outer bottom-right, inner top-left and inner bottom-right, and the sunken edge uses 128, 255, 0, 223.

I will pull the drawing into one helper that takes the rectangle plus the four greys. The greys go in a small struct with named fields, because four bare unsigned char arguments are easy to pass in the wrong order. Named fields also make each call site read as the palette it is. I considered passing a single "sunken" flag and keeping the greys inside the helper. I reject it because the two palettes are not simple swaps of each other: the sunken edge's inner top-left is 0, where the raised face's outer bottom-right is 0. A flag would hide that. Explicit greys keep it visible and leave room for other bevel styles later. The struct is initialised with braces at each call, in field order.

The edge cases stay with the callers. KesFltkDrawSunkenEdge still returns early when w < 4 or h < 4. KesFltkDrawButtonFace keeps its earlier branch that draws fl_rect and returns. The helper does no size checking itself, so any future caller must guard small rectangles the same way. The helper must call the strokes in exactly the current order and with the current endpoints. Overlapping pixels at the corners are drawn in the same grey by both strokes, so reordering would not change the image.

The function names and signatures stay the same, so callers elsewhere probably need no change. A test should render a raised face and a sunken edge at a few sizes, including the 4×4 minimum. It should compare the pixels, especially the four corner pixels of each ring, against what the current code produces.